Reading the analyzer's raw reply bytes works only through a fixed 3500-byte buffer. A longer reply, such as bulk trace data, cannot be read whole, and any overflow can be mistaken for the answer to the next query. I need a raw analyzer read where the caller chooses the size, gets back whatever bytes arrived, and the unread tail of the reply is cleared away.

The analyzer readers in InstrumentIo handle text. The shared Read helper fills `reply` only when the status is 0, caps a read at kReadBufferBytes, and reads away the rest of a reply that filled its buffer. ReadAnalyzerReplyUnchecked and ReadAnalyzerFirstChar build on that. A caller that wants the bytes themselves, and wants to judge the byte count on its own, is stuck with the fixed 3500 bytes. Reusing Read does not fit, for two reasons. It throws away the data when the status is VI_SUCCESS_MAX_CNT, which is exactly the status of a read that filled its buffer. It also caps the read size, so a 5001-byte request could not come back whole. So I call viRead directly into a buffer of maxBytes and truncate it to the count, clamped to maxBytes. Only on VI_SUCCESS_MAX_CNT do I drain the rest, in kReadBufferBytes chunks, for at most kMaxDiscardReads reads.

For edge cases, a missing viRead or a maxBytes of 0 returns empty. A failed read should also come back empty, probably because no count is reported, and a zero session should give empty. The reader test needs to pin down several things. A 5000-byte reply read with 3500 gives exactly 3500 bytes. The next *IDN? then returns the identity line with its newline, not leftover bytes. Asking for 5001 bytes returns 5001. A link_closed fault gives empty, and so does a zero session.